The Clear Screen button on the Tools bar only wipes the current frame. Now that animations can be opened and saved, a user with a multi-frame document has no way to clear a range of frames from that button. When there are several frames, the button should offer a frame range, and the Edit menu's Clear should stay as it is.

Today both cmd::kEditClear and tool_id::kClearScreen point at the same Clear handler, which calls ClearCurrentFrame on the document. That made sense while animations could not really be worked with. Elsewhere in this work, animation sequence scripts become openable and Save/SaveAs drop the HasSingleImage rule, so multi-frame documents become ordinary. The toolbar button is the natural place for a frames-range clear. The menu command should keep its current-frame meaning, so I split the two entries rather than changing Clear itself.

The new handler calls ClearCanvas, which needs the document, c.ui to run the range dialog, and c.environment.Settings(), probably to remember the last range. So I include clear_frames_model.h and document_environment.h. With a single frame it should probably skip the dialog and just clear. I still need to check how ClearCanvas handles that. Tests should pin down that single-frame clearing is unchanged, that a chosen range clears only those frames, that cancelling the dialog leaves the frames untouched, and that kEditClear still clears only the current frame.